StartUp accepts port arguments that are not usable TCP ports. Only the length (at most five characters) and a non-zero converted value are checked, so "-1" or "65536" get through. These should be rejected with "Port invalid" before the responder tries to use them.

Today StartUp rejects a portToken longer than 5 characters as "Port invalid", then runs it through ConvertNumber and reports "Port not found" when the result is 0. Nothing else is checked, and a comment even says that "-1" is handed on. So negative values and five-digit values above the TCP range reach responderState.portNumber untouched. I'll keep the existing order and messages, and add a range check after the zero check through an IsTcpPort helper from vksoc/tcp_port.h. I'd rather put it in a shared place than write the bounds inline here, so other callers can use the same definition. The stale comment goes.

Ordering matters for the tests. "abc" and "-0" must still convert to 0 and report "Port not found", and "123456" must still fail on length first. The startup-failure test table should gain "65536" and "-1", both expecting "Port invalid". I'll probably check IsTcpPort's exact bounds so that 65535 still passes.